Sub-window titles in the main window are unreliable. A window can show its widget's class or form name, a bare page keyword, or a title left over from the previous language. A view that is hidden when the language changes loses its title altogether. In a Chinese start, some of Qt's own texts, such as the names of the tab bars' scroll buttons, stay English. The DGNSS and TTFF windows do not remember where they were placed. On a 1366 × 768 screen the main window grows larger than the screen. Every sub-window should always carry its proper translated title, and all of these issues should be fixed.

Today each sub-window comes from mdiArea->addSubWindow and gets a title only when it is first shown. showWindow uses the title for two jobs. It names the window, and it acts as the flag for "already placed": if the sub-window's title does not yet start with the translated name, showWindow reads the stored pos and size (or defaultGeometry) and places the window. saveWindowGeometry skips any window whose title is empty. changeEvent blanks the title of some hidden views so they get placed again when next shown. ownTitle tries to keep a view's longer self-chosen title. Because naming and placement share one flag, a hidden window has no title, and a language change can clear a title without anyone noticing.

The deeper cause is in QMdiSubWindow itself. It filters its widget's WindowTitleChange events and copies the widget's title. Whenever a view retitles itself, with a class name, a keyword, or text in the old language, the frame follows it. I plan a small QMdiSubWindow subclass whose eventFilter ignores that event for its own widget, so the main window is the only source of the title. The configuration and messages views still report their choice. I connect their windowTitleChanged signal to a recompute rather than a copy. subWindowTitle builds the title as uiText of the table title, plus " - " and currentEntry() when the entry is not empty. I considered stripping or checking the widget's title instead, which is what ownTitle does, but it fails as soon as the widget's text is stale.

Placement then gets its own boolean in WindowSlot. placeWindow holds the old geometry and debug-column code and sets placed. showWindow calls placeWindow only when placed is false and sets the title on every showing. saveWindowGeometry tests placed instead of an empty title. createWindows sets every title and icon right away, and changeEvent retitles every sub-window, shown or hidden, without moving any. onResetLayout sets geometry directly, so the windows it tiles must also count as placed. I mark the scatter view there. Whether the other tiled windows get the same mark needs a check, because otherwise a reset window would not be saved. closeEvent adds DGNSSId and TTFFId to its save order, so their groups are written as well as read.

Qt takes some texts once, when a widget is built; the tab bars' scroll-button names are an example. So the language has to be settled before createWindows. I move the checkSettings and language block up to just after appSettings exists. The dialog path still starts in English and shows the dialog without waiting. The Qt translator should load the "qt" catalogue instead of "qtbase". It is probably the umbrella file that pulls in more of Qt's modules, but that needs confirming against the packaged translations.

One layout issue comes along with this. The MDI area has no scroll bars, so its smallest size is that of its largest window, here the TTFF meter, even while that window is hidden. That pushes the main window past a 1366 × 768 screen. I give mdiArea a fixed minimum of 320 × 240.

Tests should check every sub-window's title in English and in Chinese against a table. For the configuration and messages views, the expected title includes " - " and the current entry. No title may contain the widget's class name. A view hidden during a language switch should already carry its translated title, for example "NMEA 视图", rather than an empty string. Stored geometry for every group, including DGNSSView and TTFFView, should be applied at first showing and written back at close. A Chinese start should show no English text apart from a known set of kept terms, and that check should cover the tab bars' scroll buttons.